Several error messages in the file and database helpers cannot be translated today. They are plain English string literals, and some are built by gluing pieces together. Examples are "Path not found", the settings-not-written error, the database open and format errors, the missing lookup field message, and the warning that no temporary folder can be written. A translated build still shows these in English, and translators cannot reorder their parts. All of these messages should be marked for translation under a shared context, with placeholders instead of concatenation, so that every user sees them in their own language.

At present these helpers pass raw string literals to raiseError and MsgBox. Some are fixed, like "Path not found" in chdirToAppFolder and the message in settingsNotWritten. Others are concatenated from pieces. The "Could not find file" and "Unrecognized database format" messages splice in a file name. The database-open failure splices in the full path. missingLookupField joins the table name and field name. The temporary-folder warning joins a path, a line break and a second sentence. None of this passes through Qt's translation machinery, so lupdate never sees these strings. Even if it did, the fragments could not be reordered for languages with a different word order.

I want to mark each message for translation. The sibling POSIX file helpers already need the same strings: "Path not found" and the "Path/File access error" family. They sit in the context "files", and the data-folder sync code asks for "Path not found" through QCoreApplication::translate("files", …). So I put this file under the same "files" context, and each shared string then needs only one translation. Inside the anonymous namespace I declare a small struct with Q_DECLARE_TR_FUNCTIONS(files) and call its tr(). The class-setup command is moving from a free tr() wrapper to the same pattern, so the codebase stays consistent. A free function named tr would also be confusing here.

Each concatenation becomes one translatable string with %1 and %2 placeholders filled by arg(). For missingLookupField I use arg(table, f) in a single call. Doing it that way means a table or field name containing "%1" cannot be substituted again. The temporary-folder MsgBox becomes one string with the \r\n kept inside it, so translators see the whole message and can control its layout. The error numbers (76, 75, 3024, 3051, 3343) stay as they are. Only the descriptions change, so any code that checks error numbers is unaffected.

For edge cases: when no translation is installed, tr() returns the source text. The English output should then match the old text exactly, including the quotes around file names and the trailing periods. File names containing percent signs are safe, because arg() does not re-scan the text it inserts. The struct needs Q_DECLARE_TR_FUNCTIONS to be available, so I still need to check that QCoreApplication is reachable through this file's includes. The translation sources probably also need to be regenerated so that the new strings appear under "files".

A test should pin down the untranslated English text of a few of these errors. One is the missing-database message for a non-existent file, which should read "Could not find file 'name'." with error 3024. Another is the missing-field message naming both the table and the field. A test could also install a translator for the "files" context and check that "Path not found" comes back translated from chdirToAppFolder when the app folder does not exist.